On a 1366x768 laptop, parts of the console's windows can be cut off. Captions in the configuration dialogs and the firmware line on the main status page may lose text, and the main window can be taller than the screen once the taskbar and title bar are taken out. When the first reply fills the status page, the window can also change size. The tests measure layouts in the default font rather than the Korean-capable font engineers actually see, so they miss this. I want every dialog and the main window to fit such a screen and show all of their captions, with tests that check it in the real font.

At present the application font is chosen in main: it looks for the first NanumGothic family and sets it at 9 pt. Test binaries never run main, so they lay widgets out in whatever default font the platform offers. A caption that fits in that font can be clipped in Nanum. Whatever a test measures about sizes is therefore not what the engineer sees. The first step is to move that font choice into a function next to MainWindow, declared in its header, so that main and each test class's initTestCase can call the same thing. This is better than copying the loop into every test. The behaviour stays the same: first NanumGothic family, 9 pt, and nothing changes if none is installed.

In the main window, GroupBox1 is toggled directly in three places. When it is hidden, the central layout's spacer should take the height so the bar stays at the top. When it is shown, the page should take the height. I plan to gather the toggling into a showStatusPage helper. It returns early when visibility is already what is asked for, and it sets the stretch on CentralSpacer to 0 or 1. The firmware text in edtFW can also be wider than its column. In refreshStatus the column's minimum width should grow to the text's horizontal advance plus a margin, and it should only ever grow, so a shorter string later does not shrink it. That growth must stay within the window, and the main window test checks that minimumSizeHint still fits the window's size.

For the dialogs, this test file gets a helper that walks one window and reports everything clipped. It first flags the window if it is wider than 1366 or taller than 700. The limit is 700 rather than 768 to leave room for the taskbar and title bar. Then it visits every child visible to the window that has text. It takes labels only when they do not word-wrap, because wrapped labels have a height-for-width and are not a fair comparison, and it takes any QAbstractButton. Each one is compared against its minimumSizeHint, and its geometry must lie inside its parent's rect. The helper returns readable strings using objectName and text, so a failure names the culprit. If QUMA_SCREENSHOTS is set, it also saves a grab of the window, which helps when reviewing layouts by eye.

The test builds all nine config dialogs on a Tcp ConfigRig. ContactDefinitionDialog gets index 0. Each dialog is shown and waited on with qWaitForWindowExposed, since geometry is not final until then, then checked and hidden. Owning them in unique_ptrs inside a vector keeps cleanup simple if a QVERIFY returns early.

There are edge cases. Widgets hidden by the dialog's own state are skipped, because the check uses isVisibleTo. Only labels and buttons are checked, so line edits and spin boxes are not, and that is on purpose: their content scrolls. Tests in the history and main window suites also need the new initTestCase so their measurements agree with these.

The main window test should pin down several things. The window starts within 1366x700. It keeps exactly the same size after login, after connecting, and after a poll fills the page. edtFW is at least as wide as its text. If the window is resized larger, TreeViewM and MainPanel should both grow, which shows the stretch really hands the room to the page.